When a level file gives very large or very negative per-wave changes for the wandering-gremlin limit, the optimal gremlin count or the wave size, the game adds them to the current counts with plain int arithmetic every wave. The sums can overflow and wrap, so the counts jump to nonsense. Level data is free to write any change, so each of these counts should stop at the ends of int's range, wave after wave, and then still respect its cap.

Today GremlinFactory::NextWave computes maxWanderingGremlins + maxCreaturesChange, optimalNumGremlins + optimalCreaturesChange and waveSize + waveSizeChange as ints, then takes std::min with the matching cap. If a change is near INT_MAX, or a negative change keeps pulling a count down, the addition overflows before std::min ever runs. Signed overflow is undefined, and in practice it wraps. A big positive change can come out negative and get through the cap, and a negative count can wrap round to a huge positive one.

I could reject extreme changes when the level file is read. But a modest negative change still drives a count toward INT_MIN over many waves, so the guard belongs at the addition itself. I'll add a small helper in an anonymous namespace that does the sum in int64_t, clamps it to INT_MIN..INT_MAX and narrows back to int. I'll use it for the three sums and keep the existing std::min against each max. For this I need to include cstdint. The other int additions in NextWave, such as the mega-tic spawn delays, may have the same risk depending on their types. They still need a look, but I'm keeping this change to the three counts.

The edge cases are a count already at INT_MIN meeting another INT_MIN change, which must stay at INT_MIN and not wrap, and INT_MAX changes, which must saturate and then be capped. The spawning test should set maxCreaturesChange and waveSizeChange to INT_MAX and optimalCreaturesChange to INT_MIN. It then runs NextWave twice, so a second wave cannot wrap, and checks that the first two land on their caps and the optimal count sits at INT_MIN.